When the input reader refuses an end-plate connection because a bolt hole sits too close to an edge, a flange weld, a web weld or a root radius, it lists the values that would clear the refusal. It still offers "record 132 (bolt hole diameter) at most …" even when that bound is below the standard hole for the bolt, such as 21.99, 21.8 or 21.28 mm for an M20, whose standard hole is 22. No designer would drill such a hole. The suggestions should leave out any hole bound tighter than the bolt's standard hole, and keep the other suggestions as they are.

Today `takesBolt(d0, d)` accepts a hole as soon as it is wider than the bolt, `d0 > d + 1e-9`. So whenever a refusal can be cleared by shrinking the hole, the reader offers any d0 above 20 for an M20. In these tests that gives "at most 21.99 mm" for the last row 0.01 short of 1.2 d0, and "21.8" and "21.98" for the flush plate's row 1 in the upper flange weld. The other test file has "21.98" for the column root and "21.28" for the beam web weld. Every one of these bounds is below the 22 mm hole the record already gives. It is not a hole anyone would specify, so the bound is noise in the message.

The cause is the threshold itself: it is "wider than the bolt", not "at least the standard hole". I want the rule to follow ENV 1993-1-1, 7.5.2, where the nominal clearance is 1 mm up to M14, 2 mm up to M24 and 3 mm from M27. So I give it a small helper, `normalClearance(d)`, and make `takesBolt` require `d0 >= d + normalClearance(d) - 1e-9`. The tolerance is reversed on purpose, so that a hole of exactly 22 for an M20 is still taken. I could add a special case at each place the hole bound is built, but that would scatter the rule. Every bound on the hole already goes through `takesBolt`, so that is the one place to change it.

Boundaries matter. 14 and 24 sit on the edges between clearance bands, so they also get the `+1e-9` tolerance and keep the smaller clearance. For M20 the smallest hole is 22, and every hole bound in these tests falls below it: 21.99, 21.8, 21.98 and 21.28. So each of them drops out, while the records' own d0 of 22 still passes. A bound exactly at 22 would still be offered. I leave the washer check, `coversHole`, as it is.

In this file the expectations change to match. The "last row 0.01 short" case now offers only record 49 at least 526.4 mm. The `flush` lambda loses its `hole` parameter, so its list of suggestions starts with record 120 and then lists ep and the e1/pitch pair. Its two call sites pass only the throat and ep bounds. I also rewrite the explanatory comments. They should still give the arithmetic (d0 <= 26.39 / 1.2 = 21.99, and d0 <= 2 (40.09 − 10 − 10.7 − 8.4853) = 21.81), but say that such a hole is tighter than the M20's standard 22 and is not offered. The old notes, "down 21.8" and "still wider than the bolt's 20", now reason the wrong way.

Elsewhere the parametrised cases for the column root and the web weld lose their record 132 alternative. The case "its hole bound typed", which set record 132 to 21.98 to show that the bound clears the refusal, has to go. That hole would now be refused as not taking the bolt, so it no longer demonstrates anything. Other callers of `takesBolt` probably exist, for example where a typed d0 is checked against the bolt. I should look at whether any other test data uses a hole below d + clearance, since those inputs could start being refused.

The tests should pin down that no hole bound below 22 appears for an M20. The remaining suggestions should keep their values and order: throat 5.93/5.99, ep 9.9/9.99, e1 40.19 with pitch 89.81, plate depth 526.4. The cases at the least ("last row 1.2 d0", flush row 1 at 40.19) should still read clean.